Base64-encoding even a tiny input allocates a scratch buffer of several megabytes, because the buffer is always sized for the largest possible slice. Short inputs, which are probably the common case, should only allocate what they need, while large inputs keep encoding correctly.

Right now base64Encode walks the input in slices of kSlice, which is 3 MiB. It passes each slice to EVP_EncodeBlock, writing into a scratch vector. That vector is always sized kSlice / 3 * 4 + 1, so roughly 4 MiB, no matter how short the input is. The output string is already reserved to the exact size. The scratch buffer is the only wasteful allocation.

I'll size the buffer from the largest slice that will actually be encoded. That is min(kSlice, bytes.size()), rounded up to whole 3-byte groups, times 4, plus one for the terminator EVP_EncodeBlock writes. The first slice is always the largest, and later ones are only equal or shorter, so one buffer still serves every iteration. I don't need to grow the buffer lazily inside the loop. For an empty input the buffer is one byte and the loop never runs. Tests should cover an empty input, lengths of 1, 2 and 3 bytes for padding, and one input that spans more than one kSlice, checked against a known encoding.